Clearing a large game-state table currently uses a zero-bytes fast path for any trivially copyable element type, so tables whose empty value is not all zero bytes come out wrong after a clear. Every table should equal its default-constructed value after clearing, while large numeric tables keep the quick path.

Today `clearAll` takes the `kZeros` comparison path whenever `T` is trivially copyable and larger than `kZeros`. That path treats zero bytes as "empty": it reads the table and writes only the parts that are not already zero. Trivially copyable is too loose a test for that. A struct with a default member initializer such as -1, or a pointer, are both trivially copyable, but their `T{}` is probably not all zero bytes. For those, clearing to zeros gives a wrong result.

I will gate the fast path on the innermost element type instead. I peel nested `std::array` layers and allow only arithmetic types and `Currency`, whose empty value I take to be zero bytes. Everything else falls to the general branch. Enums are not arithmetic, and plain C arrays are not peeled, so both take the slower path. That is acceptable: it is correct, just not as fast. Floats qualify, since 0.0 is all zero bytes.

A test should build a large `std::array` of a trivially copyable struct with a non-zero default, clear it, and check that every element equals `T{}`. It should also check that a large nested numeric table still comes out all zero.